Rows fetched from a cursor always come back in the form chosen when the cursor was bound, which in practice is text. We want each FETCH to be able to ask for binary results when the statement's result column types allow it. Knowing those types must not cost an extra round trip at prepare time. Text conversion is wasted work for columns such as bytea, whose text form is hex and about twice the size of the value. Anything that sizes column buffers from fetched values must still report the text length.

Today `remember` prepares the statement in one of two ways. When statements are held back, it sends Parse through `run_with_held_back`; otherwise it takes the plain path. Either way it records the query text, parameter types and modes in the `PreparedStatement` entry. Nothing records what the statement returns. `PQsendFetchPrepared` takes a portal name and a count, and reuses `portal->format` from bind time for every later FETCH. The fetch side has no column types to base a format on, and no way to change the format once the cursor exists.

The cheapest way to learn the result columns is a Describe of the prepared statement, sent in the same pipeline as the Parse. I add a `describe` flag to `remember`. When it is set and there is a connection state, I always go through `run_with_held_back`, even with nothing held back, and send `send_prepare` followed by `send_describe_prepared`. A separate `PQdescribePrepared` call afterwards would double the round trips on every non-describe-only prepare, so I reject that.

`run_with_held_back` currently assumes the caller adds exactly one command and returns that result. I generalise it: count the commands the callback adds through `pipeline.commands()`, check the result count against that, and return the first own result as before. Results of the further own commands go into an optional `more` vector. If filling that vector throws, I clear it so the caller sees "no description" rather than a partial one. Back in `remember`, I only trust the description when there is exactly one result with status `PGRES_COMMAND_OK`. In that case I copy each field's `PQftype` into a new `columns` vector and set `columnsKnown`. In every other case the entry keeps `columnsKnown` false, and the new `prepared_columns` lookup returns null. It also returns null for an unknown name or a missing state, and it catches exceptions because it is noexcept. The plain `prepare` keeps its old behaviour, and `prepare_query` keeps using it for `OCI_DESCRIBE_ONLY`, where no types are passed.

On the fetch side, `PQsendFetchPrepared` gains a `resultFormat` argument that defaults to -1. A value of 0 or 1 overwrites `portal->format`, so this FETCH and the later ones use it. Any other value leaves the format alone. A portal not bound through pqx still falls back to 0. `fetchRows` passes the format that `result_format` picks from the statement and the column types it gets through `prepared_columns`. That helper lives elsewhere and still needs a look to confirm it handles a null pointer.

One consequence is that rows already read ahead keep the format they arrived in. A buffer can therefore hold text rows and binary rows together, so consumers must read each result's own `PQfformat` instead of assuming one format per cursor. `longest_value` is one such consumer. It reports the length of the text form, so for a binary bytea column it counts 2n+2 (prefix plus two hex digits per byte) instead of n.

Tests should cover these cases. A normal prepare records the column OIDs without an extra round trip, and a describe-only prepare records none. A failed Parse leaves `columnsKnown` false. With held-back commands queued, the Parse result is still the one returned and the description is still picked up. Switching a cursor to binary in the middle takes effect on the next FETCH, and rows already read stay as they were. Passing -1 keeps the current format. The longest bytea value measured from binary rows equals its hex text length.